The save test for a failed fetch only checks that an untouched device keeps the tail of its stored SOAP document, the blank line and body. A failure that rewrote the request line or Host header would still pass. The test should require the whole stored document to survive unchanged.

In AFailedFetchLeavesTheDevicesDocumentUnlessTheOperatorChangedIt, each row's kept value is what the device's document must end with after the http-500-soap failure. For the "Beze" row, where nothing is typed, that value is "\r\n\r\n<s/>". This pins only the separator and body. The "POST /s" line and the "Host: 10.213.0.1" header could be altered and the row would still pass, even though the promise is that the device's document is left as it was.

I'll keep the stored document in a local, pass that to StoredDocument in Start, and use the same local as the "Beze" row's kept value. An ends-with check against the full stored text then holds only if the whole document is unchanged. It also avoids copying the literal a second time, where the two copies could drift apart. The "Psano" row stays as it is. Its typed body deliberately replaces the stored one, so only its tail is checked.